`vantrel-cli ports` prints only the serial ports the system enumerates, each with its description. It ignores the user's comports.txt list of extra or preferred ports, which the application itself honours. The CLI should list the same ports the application offers, so the two agree.

Right now runPorts walks QSerialPortInfo::availablePorts() and prints each system location with a tab and the port description. The application's port selection probably combines that enumeration with entries from a comports.txt file in the program folder. The CLI skips that file, so ports a user has added by hand, such as pseudo-terminals or unusual device nodes, never show up in the CLI. I will gather the system locations into a vector and pass them, together with the result of readPath("comports.txt"), to the shared BuildPortList. Then I print each resulting entry on its own line.

Reusing BuildPortList keeps the merge, ordering and deduplication rules in one place instead of copying them here. Because the list is plain strings, the description column goes away, and that changes the output format. I still need to check how BuildPortList handles a missing comports.txt, which should probably mean system ports only. A test should check that file entries appear in the CLI output and match what the application lists.